The helper that clicks into a line edit, clears it and types new text lives privately in one test file. Other dialog tests now need the same user-like retyping of a file name field, so it should be shared from the common test helpers header.

The shared test header today offers only typeIntoFocus, which sends key press and release events to whatever widget has focus. A fuller helper, retype, sits in an anonymous namespace in one test source. It brings the field's window forward with QApplication::setActiveWindow, clicks the field, selects all with Ctrl+A, deletes with Backspace, and then types. Several dialogs are moving to a shared archive file form, so their tests will probably want the same behaviour. Copying the helper into each of them would let the copies drift apart.

I move retype into the header as an inline function in tolma::test, next to typeIntoFocus, and keep its comment. The header now needs QLineEdit and QTest. In the original test file I delete the local copy and add a using declaration, so its call sites stay as they are. I keep the window activation step. After a message box closes, focus may not return to the dialog, and without activation the typed keys could reach the wrong widget. The existing test should pass unchanged, which is the check that the move is correct.